In the script syntaxes that write hexadecimal as "0x", a literal past the largest Int64, such as 0xFFFFFFFFFFFFFFFF, is read as a large positive number. The same digits held in a text and used in arithmetic (added to a number, multiplied, negated) are read by the runtime's general rules instead, which wrap them the way Pascal "$" literals wrap, so the result comes out negative. One script can then give two different answers for the same number. In those syntaxes, such a text used in arithmetic should read as the literal does. String concatenation, text-to-text operations and the Pascal family should stay as they are.

Today the binary operators in the expression tree, apart from "and" and "or" when they are read as Booleans, go through Binary, which applies the Variant rules directly to both operands. The only operand adjustment is FBoolAsOne for C and JavaScript Booleans. Unary minus likewise passes its operand straight to rt::VarNeg. When one operand is a text like "0x8000000000000000", the runtime converts it the Pascal way, as the type's bits, so it becomes the lowest Int64 rather than 2^63. The parser for the "0x" syntaxes reads the literal as a positive double, so a text and a literal with the same digits disagree.

I don't want to change the runtime's text reading. It also serves the Pascal family, where wrapping is the intended behaviour, and the conversions elsewhere in the system functions now deliberately read "$" and "0x" as the type's bits. Converting once at parse time won't work either, because the text arrives at run time from variables and fields. So the operator nodes themselves need to know which syntax built them. TscExpression gets a PositiveHex setting that AddOperator copies onto each node as FPositiveHex, in the same way as AndOr and FBoolAsJS. The parsers for the "0x" syntaxes still need a look so that they set it before adding operators.

In Binary I'll substitute a double only when it matters: the node is flagged, exactly one operand is a text, and the node isn't a string concatenation (FStrCat). When both are texts, the comparison and concatenation rules stay as they are. The old body moves into BinaryRules so that the Boolean handling still sees the adjusted operands. Unary minus does the same substitution after the Boolean-as-one step. A text that doesn't qualify passes through unchanged, so the runtime still reads it, or rejects it, exactly as before.

The reader, scReadPositiveHex, needs care at the edges. It trims blanks on both sides, treating anything up to and including ' ' as blank. It requires "0x" or "0X" followed by at least one character, and only ASCII hex digits. Checking for non-ASCII first keeps HexDigitValue from seeing wide characters. A sign is not accepted, so "-0x..." stays with the runtime. Leading zeros are skipped before counting. The value must exceed the largest Int64: more than 16 significant digits, or exactly 16 with a first digit of 8 or more. At or below that bound the runtime's reading already agrees with the literal. The reader caps at 256 significant digits, since 2^1024 has 257, and rejects any result that isn't finite, because the runtime refuses numbers that large too. std::from_chars with chars_format::hex gives the nearest double, which is what the literal gets.

The header documents the reader and the new flags. The reader is public because the "0x" syntaxes may probably want it wherever else they read text as a number.

Tests should pin down the following. "0xFFFFFFFFFFFFFFFF" + 0 and * 1 give the positive double, and so does the text with surrounding blanks and with leading zeros. "0x8000000000000000" is 2^63, while "0x7FFFFFFFFFFFFFFF" still follows the runtime's reading. Unary minus of the text gives a negative of the positive value. Concatenating the text with another text, comparing two texts, and the same expressions in the Pascal syntax are unchanged. A text with 257 significant digits, or with a stray non-hex character, falls back to the runtime.